Question screens look up their own definition by question number through the question catalogue, and answer judging looks it up again by number. Screens and the catalogue are tangled together, so a screen can't be built or tested apart from the global table. A question screen should be handed the definition it shows. Judging should read that definition from the screen itself, so both always agree.

Today the QuestionScreen constructor takes an int and calls questionDef(question) to fill m_def. Separately, judgeAnswer takes a plain Form plus a question number and calls questionDef again. The course handler gets that number from screenEntry(m_screen).question. So the screen and the judge each resolve the number on their own, and both depend on the catalogue. I'll have the constructor take a const QuestionDef& and keep it in m_def. I'll add a definition() accessor, and judgeAnswer will take a QuestionScreen and read screen.definition(). That way the judge checks exactly what the screen shows.

The step runner then has to qobject_cast the form to QuestionScreen. If the cast fails, the Judge step returns false. VerdictDialog gets the same treatment and takes its VerdictDef directly. The catalogue headers move to screens/, so the includes change. The field themaLabel becomes topicHeading, which matches topicLabel beside it. Whatever builds the screens now has to look the definition up and pass it in. That construction site still needs a look. A test should build a QuestionScreen from a given definition and check that judging uses that definition's accepted answers, not a lookup by number.